The ini tests repeat coverage that other tests already provide, and that makes the suite longer and harder to read than it needs to be. One row of the first-matching-section table checks CRLF line endings with another key before the wanted one. The profile-file test rewrites a CRLF file holding a comment and a non-ASCII value to confirm that only one value changes, which the writing-keeps-every-other-line test already covers. I want the ini tests trimmed to the cases that each check something distinct, so that a failure points at one behaviour, while keeping every behaviour still covered somewhere.

At the moment `ProfileFile` runs in three `SCOPED_TRACE` blocks. The first reads leading integers from a CRLF file. The second deletes the file, writes `Language=2` to a new file, then writes a CRLF file that holds a comment, a blank line and a section `[X]` with a UTF-8 value. It rewrites `Language` to 4, compares the whole file byte for byte, and reads the value back. The third checks that failed writes and reads change nothing. The table in `FindsTheValueInTheFirstMatchingSection` also has a CRLF row where `mic=40` comes before `Language=1`.

Most of that second block restates what `WritingKeepsEveryOtherLine` is for: a write leaves every other line alone. Before I drop it, I still need to confirm that this test really feeds in CRLF endings, a comment and non-ASCII bytes. If it doesn't, that is where such a case belongs, not here. What is unique to `ProfileFile` is the integer parsing, the missing-file default, creating the file and section, and the failure paths, so I keep those.

I drop the CRLF row from the lookup table on similar grounds. The profile-file test still writes its data with `\r\n`, so CRLF reading stays covered. Lookups that skip another key in the section are probably covered by other rows; I'll check that rather than assume it. I also drop the `SCOPED_TRACE` blocks. With this few assertions left, a short trailing comment on each step says as much, and the test reads straight down. The failure part keeps its own scope, because it builds a file from `kMaxFileSize` and benefits from being grouped.

The edge cases that must stay pinned are these:
- A missing file returns the default, 84.
- A key is matched case-insensitively (`"A"` finds `a`), and so is the section (`"config"` finds `[Config]`).
- `40abc` reads as 40, and `  -7` with leading spaces reads as -7.
- `abc` reads as 0.
- `99999999999` clamps to 2147483647.
- An absent key falls back to the default, 5.
- Writing to a missing file produces exactly `[Config]\nLanguage=2\n`, with LF endings.
- A write into a missing folder fails.
- An oversize file yields the default, 9.

The main-window and device-command tests are being thinned the same way, so the ini file should follow suit. In its new form, the test should assert only the behaviours listed above, and let the preservation guarantees live in the one test named for them.